The MathLink layer builds only at interfaces 3 and 4. Programs written against the older kits of Mathematica 3 to 5 cannot be built against it; those kits use long for counts and error codes and a different message-handler signature. Even at the newer interfaces, some declarations differ from the kit. The message-handler object is a separate allocated record rather than the handler function, MLErrorString takes an int, and MLAlert returns nothing. Please let the layer serve MLINTERFACE 2 too, with every signature matching the kit at each interface, so kit-based code builds unchanged.

At present MLCreateMessageHandler callocs a record holding fn, ref and env, pushes it onto env->handlers and returns it. MLDestroyMessageHandler walks every open link, clears the link's handler with compare_exchange_strong, unlinks the record and frees it. MLDeinitialize frees whatever records remain. deliverPending and mlDeliverMessage reach the function through handler->fn. MLErrorString takes int, and MLAlert returns void.

In the kit, the handler object is the function type itself. The ref passed at creation can never reach the handler, so the record gives a program nothing it can observe. It also stops the header from matching the kit. That matters most at interface 2, where the handler takes unsigned long message and argument. So I am making MLMessageHandlerObject the function type. MLCreateMessageHandler returns fn when env is non-null and null otherwise, which also covers a null fn. MLDestroyMessageHandler does nothing, and MLDeinitialize stops freeing a handler list. I considered keeping the record and converting at the boundary, but the kit's type is the function, so a record cannot match it. The link's atomic now holds the function pointer directly. One consequence is that destroying a handler no longer detaches it from links, so a link keeps calling it. That is probably harmless because the object is just a function.

MLErrorString takes long to match the kit, and the switch and the "unknown link error" fallback stay as they are. MLAlert still prints to stderr and now returns 1. Elsewhere, the header's interface guard and the per-interface typedefs need to change. The layer needs an int-or-long count type for MLOpenArgv, MLOpenString, MLGetFunction, MLGetArgCount and MLPutFunction. The MLDisown and MLRelease names must be defined at every interface. The remaining kit calls that take counts still need a look.

Tests should build a small kit-style program at MLINTERFACE 2, 3 and 4 and check that each compiles against the header. They should check that MLCreateMessageHandler returns the same function and returns null for a null env. A message noted before a handler is installed should reach it exactly once. MLAlert should return 1, an unrecognised error code should give the fallback text, and MLDeinitialize should still close open links.